The skinned combo box loses settings when a form is read and the properties arrive in an unlucky order. A TabStop the form stored is overwritten by the Style read after it. An ItemIndex read before the Items it points into ends up as no selection. A DefaultFont read after the Font the form wrote replaces that Font. Each setting should come back exactly as it was saved, whatever order it is read in. The load should stay quiet, with no OnClick or Change fired. Setting these properties at run time should behave as it does today.

Today SetStyle sets the tab stop whenever the style changes: false for bscbEditStyle and true otherwise. IsTabStopStored writes TabStop only when it differs from what the style gives. So a stored TabStop is read and then undone if Style is read after it. SetItemIndex passes any index that is out of range to SetListIndex as -1. While a form is read, Items may still be empty, so a valid saved index collapses to no selection. DefaultFontChange assigns FDefaultFont to Font unconditionally. Whichever of the two font properties is read last wins, even when the form wrote its own Font.

All three problems come from values that depend on another property being acted on before that property is read. Other controls in the set hold a value during reading and settle it in Loaded, behind a bsLoading check on csLoading. I want the combo box to follow the same pattern instead of trying to control the order of the published properties, which I cannot rely on.

For TabStop, I bind the published property to a new SetStreamedTabStop. It remembers in FTabStopRead whether the value came from reading, and SetStyle then leaves the tab stop alone. Loaded clears the flag, so run-time style changes still set the tab stop. For ItemIndex, I move the body into SelectItem. During loading, SetItemIndex parks an index at or past Items()->Count() in FStreamedItemIndex. An index already in range is selected at once, and -1 or negatives go straight through. Loaded selects the parked index before calling the base Loaded, while csLoading is still set, so the selection stays quiet, as the header promises for reading. For fonts, I record which ones the form gave. While loading, DefaultFontChange only notes sfDefaultFont. A CM_FONTCHANGED under csReading notes sfFont. Checking csReading and not csLoading should keep the constructor's own font change from counting, because reading starts after construction. After the base Loaded, the default font is applied only when the set is exactly sfDefaultFont. If the form gave a Font, that Font stands, in either order.

Edge cases follow from this. A parked index still out of range after the items arrive goes to SelectItem, which clamps it to -1 as before. std::exchange resets both the parked index and the font set, so a second Loaded or later run-time calls see clean state. A run-time SetItemIndex also clears any parked index. I still need to check that the CM_FONTCHANGED branch does not swallow handling that other code expects, since it now returns from AfterInherited.

A test should load a stream with TabStop before an edit Style and find TabStop kept. It should load ItemIndex before Items, find the item selected and see no OnClick. It should load Font with DefaultFont in both orders and find the written Font kept, and load DefaultFont alone and find it applied. A run-time style switch should still flip TabStop.